When a multiple-choice item is edited in a flashcard question style, saving should mark its single answer as correct. Today this only happens when the stored grade is "0". An answer carrying a negative grade stays uncredited, so the scorer never counts the card as right. The save step should use the same definition of "credited" as scoring.

Right now OnStorageAnswersInEditMod resets answer->Correct to "1" only when it equals "0". CMultipleChoiceItem::GetResult counts an answer as credited when the grade is not "0" and not negative. So a flashcard answer saved with a negative grade passes the save check unchanged and is then scored as not credited. The two places disagree on what a correct answer is. I'll move the rule into a shared IsCreditedGrade in model/items/Grades.h. GetResult will use it, and the edit-mode save will use its negation, so both sides always match. Comparing strings locally again would let them drift apart.

While I'm in this function, I'll swap the dynamic_cast for item.GetMultipleChoice(). That probably returns null for other item types, which keeps the non-flashcard branch as it is. A test should save a flashcard whose answer grade is "0" and another whose grade is negative. Each should come back as "1" with changed set, and each should then score as correct. A grade that is already credited should stay untouched, with changed not set by this step.